The dialogs interface can only show a plain message, pick files or choose a colour. It cannot put a multiple-choice question to the user, and it cannot ask for a date. Features that need a yes/no/cancel-style decision or a date have no testable way to get one. That capability is wanted, and scripted tests should be able to answer it.

Today the abstract `Dialogs` class offers `message`, the file pickers and `chooseColor`. Anything that has to ask the user something would call Qt directly, which the scripted test double cannot intercept. I want two more pure virtuals. One is a question that takes a list of choice labels and returns the index picked. The other asks for a date from a calendar, starting at an initial value, and returns nullopt on cancel. I use free-form labels rather than QMessageBox's standard buttons so the interface stays toolkit-neutral. The header needs `QDate`.

The rule that matters is that the last choice changes nothing. It is the default, and closing the box or pressing Escape answers it. Every implementation has to honour that. `QtDialogs` sets the last button as both the default and the escape button. `ScriptedDialogs` returns the last index when its `choices` queue is empty, records each question's text, and takes dates from a `dates` queue. The two benchmark programs each carry their own `SilentDialogs`, and adding pure virtuals breaks them, so they move to one shared header that still needs the new overrides. Tests should check that an empty script answers the last choice, and that a scripted date or a cancel comes back through unchanged.